Several lines in the MultiChorus tests run past the project's line-length limit, mainly the lambda that reads the interleaved input and the makeChorus call that builds the paused, zero-voice chorus. The same overlong-line pattern shows up elsewhere in the codebase. These lines should be wrapped to fit the configured width so the formatter check passes and the files read consistently. Test behaviour must stay exactly the same.

The test file has two statements that break the column limit. The first is the one-line `in` lambda in SweptTapFollowsTheDelayValue. It returns 0.0 for negative frame indices and otherwise reads the interleaved `input` sample at twice the frame index plus the side, widened to double. The second is the declaration of the `paused` MultiChorus in VoiceCounts, whose two-row table is passed straight to makeChorus. Nothing is wrong with how either line works. They are simply too wide for the formatter. Judging from the other files being rewrapped in the same style, this is probably a tighter column limit or a reformat pass across the project.

I want the formatter's own layout rather than hand-chosen breaks, so a later run makes no further edits. For the lambda, that means moving the body onto its own line inside braces. For the chorus declaration, it means breaking after the `=` and indenting the makeChorus call, which keeps the row table literal whole. Tokens, casts and numeric constants stay identical, so the computed expectations cannot drift. No new test is needed. The existing assertions, including the all-zero check on `silent` and the swept-tap comparison, must still pass unchanged.